When a DML statement with RETURNING ... INTO changes several rows, only the first returned value reaches the bound variable, and the values for the other rows are lost. Callers need to read the value for every changed row, in order, by variable name, so multi-row updates and deletes can report what they changed.

Today ReadBack in TOracleVariables copies each output bind's boundValue into the variable after coercing it to the declared type. For a RETURNING INTO bind that is only one value, the first row's, or NULL when no row changed. The driver layer is gaining returnedValues on DriverStatement, which gives every row's value and is empty for other binds. So each variable needs its own list, stored next to value in the returned field. A Returned accessor reads that list and throws EOracleMisuse for an undeclared name, the same way Get does.

In ReadBack I clear the list on every pass so a later execute never shows stale rows. I fill it only when the statement kind is Dml, and I coerce each element with coerceToType, as is done for value. That keeps the list and value consistent, since value is the first element. Tests should check that a multi-row update returns all values in order. They should also check that a DML changing no rows gives an empty list, that a non-DML execute clears the list, and that an unknown name throws.